When a dialog is run modally under the Qt backend it is not really application-modal: the window is already on screen when modality is requested, so it does not take effect and the rest of the program stays usable behind it. Message boxes and file or folder pickers also open with no owner, so they float free, centred on the screen rather than over the window the user is working in. Dialogs should block the application while they run, and boxes should belong to the current window, as on the desktop. The screenshot tooling also needs to paint a dialog's display list into an off-screen image.

Today RunModal finds the dialog's window, calls setWindowModality(Qt::ApplicationModal) and shows it. A dialog is shown as soon as it is created, though, and Qt only takes a new modality while a window is hidden. So the call has no effect, and QApplication::activeModalWidget() probably does not report the running dialog. MessageBox builds a QMessageBox with no parent, FileDialog passes nullptr to QFileDialog, and BrowseForFolder passes nullptr to getExistingDirectory. None of them is owned, so none is centred on or modal over the window that asked for it.

For the modality I hide the window, set the modality, and show it again. I do this only when the window is not already ApplicationModal, so a dialog that is already modal is not hidden and flashed again. Setting modality at creation time would mean every dialog becomes application-modal even when it is used modelessly, so doing it in RunModal is the right place. For ownership I add a small helper in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Inside a running dialog, the modal widget is that dialog, which is the owner we want. From the main window, the active window is the fallback. If neither exists, for example on an offscreen platform with nothing active, the helper returns nullptr, which is the same as today's behaviour. All three box and picker paths use this helper.

Separately, a free function is exported in the header, and its body just forwards to Replay. It paints a display list onto a QPainter the same way the dialogs' surfaces are painted, so screenshot code can draw images off screen. The main program moves its screenshot handling into a helper elsewhere. That code still needs a look to confirm it uses this function.

A test should run a dialog with DoModal. From a queued callback it should record backend.WindowOf(dlg) and activeModalWidget(), and check that they are the same widget. It should then click a button that raises a message box and check that the box's parentWidget() is that dialog window. The existing nested-modal test should still return the right end codes after the hide and re-show.